Laying out text is slower than it needs to be. The page item builder asks the drawing surface for the width of a space at every space in the text, and each time the surface measures a one-character space string from scratch in the current font. That width is the same for as long as the same font stays selected in the same DC. It should be reused across those calls, and it must still equal a fresh space measurement after any font change, cache eviction, cache flush or new DC.

Today PageItemBuilder::MeasureSpace calls DrawingSurface::MeasureText on a single space every time, and that repeats the same work. I will give the surface its own space measurement. It calls SelectFont first and then keeps the Size and success flag it got, together with the DC. Comparing font pointers or handles to decide when the kept value is still good is fragile, because a cached font can be deleted and a new one can land at the same address. So instead a counter is bumped on every successful selection. Both the bitmap path and the GDI path of SelectFont bump it, and the counter skips 0 on wraparound. The kept value is valid only while its stamp equals the current counter and spaceDc_ equals currentDc_. DropCachedFont clears the stamp, so an evicted or flushed font never reuses it. I only store the value when fontSelected_ is set, so a failed selection caches nothing. If MeasureText fails, I keep and return that failure too, so the result matches what MeasureText would give.

The builder then just calls the new surface method. The test should run both font engines over several sizes, with repeats, a FlushFontCache in the middle, and a second BeginDraw round so a new DC is used. Each time it should check that the kept size equals MeasureText of a space and the platform's extent for " ".